The helpers that give a test its own private sound server, and that set an environment variable only while an object lives, are defined locally inside a single test file. Other test files that need a private sound server cannot use them. They should be available beside `PulseServer` so any test can reuse them.

Today `ScopedEnvironment` and `OwnSoundServer` are classes written inline in one test source. That source also pulls in `<list>` only for them. `OwnSoundServer` starts a `PulseServer` and applies its `client_environment()` through a list of `ScopedEnvironment`s, so every stream the process opens goes to that server. Its `streams()` counts the lines of `pactl list short sink-inputs` and returns nothing when pactl gives nothing. All of this belongs with `PulseServer` rather than with one test.

I'm moving both class declarations into the `PulseServer` header and the member bodies into its source file. The header now needs `<list>`, and the test file no longer needs it. In the source file, the calls to `std::getenv`, `setenv` and `unsetenv` need the right includes, which I still need to check, and `lines_of` has to be reachable from there. The behaviour must stay exactly the same: the old value is restored, or the variable is unset if it had none. Copying stays deleted. The existing tests that count streams and threads should pass unchanged.